The charging forecast test and several nearby sources no longer match the project's clang-format style. Some lines run past the column limit, and many wrapped statements do not break where the formatter would put them. Running the formatter over these files produces a large diff, so every real change to them comes with unrelated whitespace noise, and a format check would flag them. The files should be brought back in line with the formatter's output. Nothing else should change: the test rows must keep the same values in the same order, and the tests must pass as before.

The data function of TestChargingForecast builds each row with one long chain of stream operators. Each chain holds the car, the mode, the target percentage, the target time, the battery level, the power, the slot list, the waiting reason, the "now" time, the expected outlook, the finish time and the remaining energy. These chains were wrapped by hand or by an older run. Their continuation lines line up under the opening of newRow in some rows and use a fixed indent in others. A few lines are also plainly too long, such as the QCOMPARE on the outlook key in forecast(). Formatting needs fixing in other places too: the GetChargingForecasts registration in the JSON handler, toMap, operator== and the forecast signature in the ChargingForecast source, and two rows and one sendTextMessage call in the web socket transport test.

The cause is only formatting drift. No logic is wrong. So I will run the formatter and keep its output exactly, with no hand tweaks. If I adjust the result by hand, the next formatter run undoes it and the churn comes back.

I will not add format-off guards around the data rows. Those would keep a tidier table-like layout, but they hide the rows from the formatter for good, and the chains are not laid out as a real table anyway. The formatter's layout does look a little odd in places. It tends to put a string literal such as "OutlookOnTime" or "OutlookLate" on its own line, and it splits some rows at points a person would not choose. Those lines are still correct and stable, and they are the formatter's choice rather than mine. A neater alternative would be to give the row values names or build each row with a helper. That is a real refactor, and it does not belong in a whitespace change.

The main risk is changing a token by accident. In each row I have to check that the order of values stays the same. The streamed values are matched to the QTest columns by position, so a swapped or dropped value would quietly shift every later column. I need to be most careful with the rows where the waiting reason is a literal instead of none, and with the row whose "now" is "00:30:00". Those rows are split differently from the rest, and a misplaced value there would be easy to miss. The comments above the rows, giving the energy figures for 9.936 kW and 3.312 kW, stay exactly as they are.

In the other files the changes are also purely cosmetic. The method name for GetChargingForecasts moves back to the registerMethod line and the long description string is re-indented, and its text does not change. The ternary for targetPercentage fits on one continuation line. The raw JSON literal sent in stockClient moves to its own line. None of this should change behaviour or the introspection output. I will still compare the description text before and after, because clients might read it.

No new test is needed. The existing ones are the check: the forecast rows, including "no car assigned", "the plugin says it cannot be met" and "a car that cannot report its level", must all still pass with the same outlook, finish time and remaining energy, and the page request and stock client tests must stay green. A second run of the formatter over all these files should then produce no diff at all, which shows the tree is stable.